Each simulated control-library entry point tags its recorded call with a hand-typed string literal, such as "ctlGetCurrentSharpness", when it calls Answer. A typo in one of these strings would go unnoticed and silently break matching against recorded calls or injected results. The call names should come from one shared, compiler-checked source instead of scattered literals.

Right now CtlGetCurrentSharpness and CtlSetCurrentSharpness each hand Answer a raw string naming the API call. The other handlers follow the same pattern: AUX access, panel descriptor, LACE, init/close, enumeration and pixel transformation. The name probably ends up on the CallRecord and is used to match injected results or to look up logs. Nothing checks that the literal is spelled correctly or matches what the rest of the simulator expects. I want these names in a shared call_name namespace, one named constant per API, so a misspelling fails to compile. An enum is the other option, but it would change Answer's signature and whatever consumes the recorded name. String constants keep the value identical.

In this file I only swap the two literals for call_name::ctlGetCurrentSharpness and call_name::ctlSetCurrentSharpness. The lambda bodies stay the same. The header that defines call_name has to be reachable here, which still needs a look. Every other handler file gets the same treatment. A test should check that each constant's text equals the old literal, so recorded names and injection keys keep working.